The chart's modified state is currently a public field that any caller, including the tests, can read and overwrite directly. We want it read and set through the chart's own interface, the same way the other chart properties work. The test suites, such as the title-editing tests, should use that interface, so the dirty flag cannot be changed behind the chart's back.

Right now the title-editing fixture clears the undo stack and then assigns chart.Modified = false before showing the chart. The tests also read chart.Modified as a bare value. The flag is an open data member, so any code can flip it without the chart knowing. The chart already has a SetModified entry point, and the notice test calls it. But the field sits next to it, so there are two ways to touch the same state. I am turning Modified, and ViewModified with it, into accessors, and writes go through SetModified(bool). One path then owns the state, and the chart can later react when it changes. I am choosing this over keeping the public field plus a setter, because the field is exactly what lets callers bypass the chart.

Every test that used the field has to change: undo, options, project file, print preview, cell editing, notices and this fixture. The fixture should reset through SetModified(false). The assertions should call Modified(). The meaning stays the same. An edit stored with Enter or Tab leaves the chart modified, and Esc or an unchanged caption leaves it clean with no undo entry. The chart class itself, and any non-test callers, probably need a look as well.